Running tivora-report with --database but without export or protocol is refused with "the window opens tables; the database is read by export and protocol". Examiners want the window to open on the central database too, so they can browse tests by office, station, period and person, not only from local tables.

Right now checkSource refuses --database whenever the command is not a batch one, so the parse fails before the window ever starts. That was a deliberate limit. Now the window can open the central database: it takes a database opener and opens the connection string itself. So the guard has to go. The check that a table and --database together are refused stays before it, so "t.DBF --database dbname=x" still fails with "give a table or --database, not both". The batch check that wants a table or a database stays as it is. The usage text also needs an entry for "tivora-report --database CONNINFO" that says the window shows office and station as columns and lets the user choose tests by office, station, period and person.

Taking out this guard is only part of the job. The window path in main has to reject a password in the conninfo in the same way the batch commands do. A build without database access has to give a clear refusal and must not open a window that fails. Options that belong only to export, such as --office, should still be rejected in window mode as unknown options. The tests should check that "--database dbname=x" parses and keeps the string. The old expected-failure case has to be replaced with the table-plus-database conflict and an --office rejection.